Every time the app connects or switches database with "use", the server sends informational notices: database, language and character set changed. Today each one pops up a warning box, so every login stops the user. These notices should never be shown, as Sybase's own clients behave.

Today isMessageShown always hides 2409. It boxes anything with severity above 3 or message number 0. Below that, it boxes only the numbers listed in kNumbers. The server sends 5701, 5703 and 5704 at severity 10 on every login and "use", so the severity check catches them and the user gets a Warning box each time. Raising the severity threshold would be the wrong fix, because it would also hide real errors. The narrow fix is to give these three numbers the same never-shown treatment as 2409, in the early return, before the severity test. They reach the handler but produce no dialog. A short comment should explain why.

The tests need updating. The connect test currently expects exactly one 5701 box after connecting; it should now expect no messages at all, including after a second connect while already connected. In the handler test, the severity-3 and severity-4 cases that used 5701 should move to a number that is not suppressed, such as 5801. A new check should confirm that 5701, 5703 and 5704 at severity 10 show nothing.